The app has no command-line interface today. It always opens a window, even for requests such as help, version or a conversion that need no display. It also cannot open an address book named on the command line. Users want non-interactive runs that exit with a status code, and they want to start the app with a chosen book already loaded.

Right now main builds the QApplication, sets the name, sets up the icon theme and platform services, shows the main window and runs the event loop, and it looks at no arguments. Conversions, help and version have to run before QApplication is constructed, because creating it needs a display. So I run the command-line handling first, on raw argc and argv. If it returns a status, main returns that status and no window is ever made. Opening a book is a different case: it needs the GUI. I parse it from QApplication::arguments() once the app exists, because those arguments are decoded by Qt.

That parser has three outcomes. It can fail, and then main exits with 2. It can return an empty path, and then the window opens as it does today. Or it returns a file, and I load it with form1->CargarAgenda after show(), so it goes through the same path as a file picked in the Abrir dialog. I don't add a second loader.

There is a related fix that conversions will expose. vCard export writes URL unescaped, so a comma in it splits the value when read back. I escape it as text on write and unescape it as text on read. Tests should cover help and version exit codes with no display. They should also cover a bad argument returning 2, and a web field containing a comma surviving a round trip.